The configuration list dialog builds a separate table item for every cell of every row. It does this again each time the list is filled or re-sorted, and that gets slow and wasteful with many configurations. The table should show the held rows directly, with the same captions, sort icons, alignment and click-to-sort behaviour as now.

Right now ListView1 is a QTableWidget created with kConfigListColumns columns. The header captions and per-column setup are done in a loop over the columns, and every cell is its own item copied out of rows_. Each refill or sort therefore rebuilds all those items, even though rows_ and sort_ already hold everything to display. I'll make ListView1 a QTableView backed by a small QAbstractTableModel that holds references to rows_ and sort_. Cell text comes from the row strings, and column 4 is centred. Header data covers the caption as display text and tooltip, the sort icon from sort_.images, and centring of section 4. The model needs a reset after rows_ changes and a headerDataChanged after the sort images change. I prefer this to a QStandardItemModel because that would still copy every cell.

The model has to be constructed after rows_ and sort_ exist, since it keeps references to them. The places that used to refill or re-sort the items probably need to call the reset instead, and I still need to check them. Any test code that reads cells through item() must move to model()->index().data(). The existing sort test should still check that after ListView1ColumnClick(1), row 0 of column 1 shows "MX07", so we know the view reflects the sorted rows.